Test-window evaluations currently run on Qt's shared global thread pool, so they compete with any other work queued there. A long test evaluation can then wait behind unrelated jobs, or delay them. Test evaluation should run on its own worker, independent of other background work.

Right now BackgroundTestEvaluation::launch hands the lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The class already serializes its own work through awaited_ and waiting_, running one request at a time. But the global pool is shared, and a slow evaluation there can starve or be starved by other concurrent tasks. The header's comment points to BackgroundEvaluation as having a pool of its own, so I'll follow that pattern and not invent a new one.

I'll add a QThreadPool pool_ member, which needs QThreadPool included in the header. I'll cap it at one thread in the constructor and pass &pool_ to QtConcurrent::run. Member order matters on destruction. Declaring pool_ before watcher_ means the watcher is destroyed first, and the pool's destructor then waits for any running task, so teardown doesn't abandon a job. A test should check that results still arrive through done() when other work is saturating the global pool.